The in-memory test filesystem cannot list folders or report attributes. Every lookup fails, so the new folder scan (subfolder discovery, hidden/system filtering, MP3 listing) cannot be exercised in tests. The fake should model a folder tree with attributes and list it the way Windows does.

Right now the fake's FindEntries clears the output and returns false, and GetAttributes always returns false. So ListSubfolders, ScanFolderFiles and WalkSubfolders see empty folders in every test. I'll give the fake a map of folders keyed by full path without a trailing backslash, each holding directory plus extra attributes, and a per-file attribute map that defaults to archive. Two helpers, AddDir and AddFile, populate them. FindEntries splits the pattern at its last backslash into folder and mask. It emits "." and ".." first when the mask admits them, then the children of that folder in name order, and returns false when nothing matches or the folder is unknown. It also records every pattern it is asked for, so tests can check which listings were made.

GetAttributes drops one trailing backslash and checks folders before files. Tests should pin down the hidden/system mask passes, "*.mp3" matching, and the nested walk.